Each processing block (voice A, voice B, the ensemble blocks and the master) writes out its own long, hand-maintained list of metadata declarations: author, name, version, filename, options, compile options and a name/version pair for every library it uses. Most of these entries are the same in every block, and a library's version string appears in several places, so bumping a version or adding a library to a block is easy to get wrong. I want every block's metadata to come from one shared definition, with the same keys, values and order as today.

Today each block's metadata override calls m->declare once per entry, in alphabetical key order, interleaving the shared entries ("author", "compile_options", "filename", "name", "options", "version") with per-library "x.lib/name" and "x.lib/version" pairs. The only thing that actually differs between blocks is the class and process name passed to compileOptions and which libraries appear. The library names and versions, such as "Faust Math Library" at "2.9.0", are copied verbatim into every block. That duplication is the whole problem.

I'll add one helper next to compileOptions in the orvan namespace that takes the Meta pointer, the class name, the process name and a bitmask of libraries. A bitmask enum with one bit per library makes each call site a single readable line naming exactly the libraries that block uses. A fixed table maps each bit to its key, display name and version, so each version string lives in one place. I'm including analyzers.lib in the table even though none of the current callers ask for it. Sorting the collected key/value pairs by key keeps the alphabetical order the blocks produce now, with no need to splice library entries between shared ones by hand. I checked the tricky neighbours, "filename" before "filters.lib/name" and "basics.lib" before "compile_options", and byte-wise ordering gives today's sequence. Keys are unique, so comparing pairs never falls through to the values. The strings live in a local vector until declare is called. Whether declare copies them or keeps the pointers probably deserves a look.

I need to add utility and vector to this header. std::sort also needs algorithm, and I should check whether that already comes in through another include or add it. The metadata overrides in the voice A, voice B and master blocks, and declareEnsembleMetadata, each collapse to a single call with their library set: voice B has signals.lib and voice A doesn't, the ensemble uses delays.lib, and master uses only maths, platform and signals.

A test should record every declare call for each block and check that the sequence of keys and values is exactly what the old hand-written lists produced, including order. It should also check that a library not in the mask produces no entries.